The console front end of the copy tool is missing two things the copy engine now relies on. When the engine asks a question that carries extra details, such as one with a list of affected files, the console has no way to show those details. The progress line also shows only files counted and a percentage. It should also show bytes copied of the total and the estimated time left. A scripted run also needs a way to pre-answer one specific Yes/No question, such as whether to resume an unfinished copy, without turning on yes-to-everything.

Right now sd_ConsolePrompt::Ask prints the text and returns OK for OK-only questions. For a Yes/No question it prints "Yes" only when answerYes_ is set, and otherwise it reads the answer. The prompt interface now has AskWithDetails. The GUI prompt passes the details to the message box as detailed text, but a terminal has nothing like an expandable pane. The simplest honest form is to append the details on a new line after the text and reuse Ask, which keeps all the answering logic in one place. When the details are empty, the text goes through unchanged. For per-question auto-answers I'm adding a caption list, yesCaptions_, with an AnswerYes(caption) method. The engine identifies questions by caption, for example the resume question, so matching the caption is enough. The pre-answered case prints "Yes" exactly as answerYes does.

sd_ConsoleProgress gets an UpdateBytes override. It stores the text from sd::BytesProgressText, and UpdateProgress adds that text before the file name, followed by a space, only when it is non-empty. That way the line stays as it is today until any byte counts arrive. Tests should pin down several things: details appear after the text, an empty details string leaves the output unchanged, a listed caption is answered Yes while other Yes/No questions still read input, and the progress line looks the same as today until byte counts arrive.